When "maintain report" is on, the report window loads the whole kept report from the last session before it can be used. A long kept report, tens of thousands of lines or more, makes the window late to appear and the program unresponsive while it loads. The window should show at once with the first screenful of the kept report, and the rest should go in while it stays live. A new run, a save, a print, or the save at exit must still see the whole report, and New must drop what is left.

Today LoadLocalFromIniFile calls IniFile->ReadRichEdit, which reads the kept file and pushes all of it into resultField before returning. ReadRichEdit also lays out the control while it is still empty, so there is no per-block layout cost. But the filling itself blocks the event loop, so a big kept report delays the first show. I'll split the reading into an opener that returns an incremental fill object, TKeptTextFill. Its Append takes a time budget and reports whether it has finished. ReadRichEdit stays the same for other callers and just loops Append to the end. PieceBytes shrinks from 1 MiB to 64 KiB so one piece is a few milliseconds of work and the first piece fills a screen.

In the report I hold the fill in a unique_ptr and drive it from a zero-interval QTimer, with FillSlice of 20 ms per tick. After opening I append once with a zero budget. If that finishes, or a run is already under way, I complete the rest at once. Otherwise I show "Loading the kept report..." in the status bar and start the timer. Anything that takes or extends the report must finish the fill first. That covers SaveReport, PrintReport, SaveLocalToIniFile, and RunNow when it keeps the report. SaveReport and PrintReport therefore lose their const. RunNow with Request.Clear drops the rest instead. Dropping stops the timer, resets the fill, and clears the status message only if it is still ours, so a later message survives. Reloading settings also drops any earlier fill first. A skipped-file error is still shown once.

A test should keep about 20000 lines with maintainReport checked, then reopen the window. Right after construction it should see LoadingKeptReport true, fewer than half the lines, and the loading message. Then it should check that a keeping run, the save at exit, and waiting for the event loop all end with the whole text, and that New leaves none of it.